Several test fixtures start a private dbus-daemon and stop it later. Each carries its own copy of the code that launches the daemon, reads back its address and pid, and sends it SIGTERM on teardown. This copy-paste is easy to get wrong and easy to let drift. One shared way to get a throwaway session bus is wanted, with the same error reporting as today.

Right now the ScriptedBus constructor runs dbus-daemon with --session --fork --nopidfile and prints the address and pid to stdout. It waits up to 10000 ms, splits the output into lines, and sets error to "dbus-daemon did not start" when fewer than two lines come back. It keeps the pid in m_busPid, and the destructor kills that pid with SIGTERM after the player connection is dropped and the thread is stopped. The mpv benchmark fixture repeats the same code. I'll move this into a shared helper header as a PrivateBus struct. Its constructor does the launch and parse and fills in address, pid and error. Its destructor sends SIGTERM to a positive pid, and it is non-copyable. ScriptedBus then holds a PrivateBus m_bus, copies m_bus.error or m_bus.address, and no longer needs <csignal>.

Member order matters. m_bus is declared before m_thread, so it is destroyed after it. It is also built before the constructor body runs, so it is ready when address is read. The bus therefore still dies after the thread and the disconnect, as it does now. In the mpv fixture the bus member should be declared before mpv, so mpv is torn down first. The helper header needs QProcess, QStringList, csignal and sys/types.h. A test should check that a failed start still reports the same message and that no daemon is left behind after the fixture goes.